The finger stretch (steps 9 to 11) costs more than it should on SSE2 builds. For every row it first turns the mask and level box sums into byte means in two scratch rows, then runs a second pass over those rows to apply the stretch. The stretch's divisions therefore wait on the means instead of running alongside them. I want this step to go faster on SSE2 targets. The stretched image must stay exactly the same as it is now, and builds without SSE2 must behave as before.

Today `StretchFinger` has two `BoxMeanRows` objects, one for the mask grid and one for the level grid. For each image row it calls `Row(y, ...)` on both, which slides the column sums and writes 8-bit means into `mask[kImageWidth]` and `level[kImageWidth]`. It then calls `MapFingerRow` on that row. Under SSE2, `MapFingerRow` reloads those bytes, widens them to 16-bit lanes, and does the stretch eight pixels at a time. The means are packed to bytes only to be unpacked again, and all the mean work for a row ends before any stretch division starts.

My plan is to fuse the two steps. The companion header gives `BoxMeanRows` a `Slide(y)` that advances the column sums without making bytes, accessors for those sums and the per-column inverses, and `WindowMeansOfEight`, which yields eight means directly as 16-bit lanes. I will move the SSE2 body of `MapFingerRow` into an inline `StretchEight(p, m, l, low)`. Under SSE2, `StretchFinger` will then slide both mean rows and, for each group of eight columns, load eight pixels, compute the eight mask and eight level means, stretch them, and store the result. The means stay in registers, and the float divisions of the stretch interleave with the float multiplies of the means. `MapFingerRow` keeps its signature and calls the same helper, so its callers and its scalar tail do not change. The non-SSE2 `StretchFinger` keeps the byte rows.

In the helper I drop the `+ 0.5` before the division. Both n and d are exact integers in float. n is at most 63750 and d is at most 255, so a whole quotient comes out exact, and a quotient that is not whole sits at least 1/d, which is at least 1/255, below the next integer. The rounding error of one single-precision division near 250 is far smaller than that, so truncating n/d gives floor(n/d). The old (n + 0.5)/d truncated to the same value, because n = qd + r with r ≤ d − 1 keeps n + 0.5 below (q + 1)d. The result is identical with one fewer add per half.

Edge cases. The fused loop steps x by 8 up to `kImageWidth` and has no tail, so I need to confirm that the width is a multiple of eight. The lane arithmetic relies on the means being 0 to 255. `WindowMeansOfEight` packs with signed saturation, which is harmless in that range, and m * 220 stays below 2^16. Its sums must also stay below 2^31 for the signed conversion, which the grid radius limit is meant to ensure. The bytes from the scalar `WindowMeans` and the lanes from `WindowMeansOfEight` have to agree exactly, so I will check that the two compute the same rounding.

While I am in this file, I am also reshaping the strip update. `UpdateStrips` looped over a range of rows with a step, and `AllLocalLevels` called it twice: once to remove [heldBegin, y0) and once to add [max(heldEnd, y0), y1). I will split it into a single-row `StripRow` and a `SlideStrips` that performs both ranges. The ranges and steps stay exactly the same, so this changes structure only.

Tests should compare the SSE2 `StretchFinger` against the scalar route of byte means plus the scalar mapping. They should run over random images and several values of lo, including 0 and values at or above many level means, so that the empty-stretch and d = 1 paths are exercised. The inputs should include pixels equal to lo and equal to l. Separately, `MapFingerRow` should still match its scalar loop on counts that are not multiples of eight. A local-levels check before and after should confirm that the strip counts are unchanged.